Grids have no way to be re-sorted by re-reading their store with a different select. The record store also cannot switch its statement without the caller handling pending edits, refusals and detail links. Grid sorting is wanted, and the test runner must cover it.

The test runner's main builds a QApplication, because the view tests need widgets, and hands a fixed list of test classes to RunTests. Grid sorting is arriving as a process-wide sorter that the application object releases before the global holder. It relies on a new SetStatement on TRecordStore, which posts or cancels a pending row, swaps SQL and reopens. If the database refuses, it restores the previous select on the same ID and rethrows the first refusal. Details resume once. None of that runs unless the runner includes its tests. So I include the two new headers, TestGridSortItems.h and TestGridSorter.h, and add TestGridSortItems and TestGridSorter at the end of the RunTests list. Adding them at the end leaves the existing suites where they are.

The tests should pin down several behaviours. They should check how sort items are built from columns. They should check that the sorter re-reads in the requested order and lands on the first row. They should check that a refused statement leaves the store on the old select and current ID, with the error raised. They should check that a refused post changes nothing. The sorter keeps process-wide state, so the tests probably need to reset it between cases. The QApplication created here is plain, not TApplication, so the release in TApplication's destructor never runs for the tests. Whether that matters still needs a look.